Drawing vertex batches is too slow in two common cases. Ground borders are strips drawn with an opacity-ramp shader under per-vertex colours, and they break into thousands of sub-pixel slivers each frame. Every sliver pays for building a row list, asking the shader whether it is a ramp, and checking for the fused path. Sprite batches such as ground parts, grass and particles draw the same few frames of an image over and over, yet they ask again for texels that were fetched moments earlier. I want both kinds of batch to draw faster, with exactly the pixels they produce today.

Today `ScanRows` clears `scratch_->rows` and calls `detail::ScanTriangle` with a lambda that pushes each row span into the vector, so every triangle pays for a `push_back` per covered row. `FillRun` then asks `source.shader->GetOpacityRamp` for every run, and for each triangle of one colour or none `DrawVerticesNow` calls `PrepareFused` even when the shader is not an image shader and cannot take the fused path. For a ground border strip this adds up. Each sliver covers a row or two, so the fixed cost is most of the work: the vector growth, the virtual call per run, the fused check per triangle, and the `ForEachSpan` walk through the clip.

I will take the ramp question out of the loop and ask it once in `SourceFor`. It gets stored as `ramp` and `rampOpacity` on `Source`, and `FillRun` reads the flag in place of the call. For rows I will use the new scan entry that the scan header gains, `ScanTriangleInto`. It writes each row into a `RowRun` buffer that has room for `limit.Height() + 1` runs and keeps a row only when it covers pixels, which avoids a branch per row that is hard to predict. The scratch buffer therefore becomes a `std::vector<detail::RowRun>` sized up to that room, together with a `rowCount`. `FillScannedRows` reads it through a `std::span` over the first `rowCount` entries. Pre-sizing the buffer is safer than trusting `push_back` inside the scan. I must keep the `max(Height, 0)` guard so that an empty clip never resizes to a negative size.

When the clip is a rectangle, the source is a ramp with planes in `Modulate` mode, and it is not fused, the scanned rows already lie inside the clip bounds. They can go straight to `rampPlanesOnto`, skipping `ForEachSpan` and `FillRun`'s other checks. This matches what `FillRun` would do with no coverage. For a rectangle clip `ForEachSpan` can only return the run unchanged, and that is worth checking. I am assuming `ScanTriangleInto` clamps x to `limit.left` and `limit.right` the same way `ScanTriangle` does.

In `DrawVerticesNow` I will compute `imageShader` once. It also guards against a null shader, which the old `lookAhead` expression did not do. A local `prepareFused` clears `s.fused` for anything that is not an image shader, so only image shaders ever reach `PrepareFused`. I am also widening the scan-first route from "shaded" to "shaded or not an image shader". Non-image batches then get rejected by the cheap `TriangleMissesLimit` and `ScanRows` before any colour set-up, and they are filled from the scanned rows. Image sprites keep their single scan through `FillTriangle` or the paired path.

For texel prefetch I am adding a small ring of the last four planned areas, `RecentPlans`. When a new plan matches one of them on base, rows and columns, I set `ahead.row = ahead.rowEnd` so that no lines get requested, because those lines were just read and are probably still in cache. It only runs when `Lines() > 0`, so an empty plan never takes a slot. Prefetch is only a hint, so a wrong guess here costs time but never changes output.

The test needs to fix `ScanTriangleInto` to the exact runs that `ScanTriangle` emits. It should cover the same count and the same y, x0 and x1 in the same order. The cases should include random slivers, half-pixel-aligned vertices, triangles scaled large, and triangles cut by an off-origin limit, with the buffer sized at exactly `limit.Height() + 1` so that any overrun shows up. Existing rendering tests for vertices with colours and ramps should still pass unchanged.